FFT2 on an image is slower than it needs to be. Rows are moved into and out of lane form by plain scalar loops. The spectrum's extremes (magnitude, real part, imaginary part) are found in a separate pass after the transform. It should be faster, and its results must stay bit-for-bit the same.

The transform kernels table holds only FftLanes and ConvolveLanes. The row-to-lane transpose is a scalar helper in the FFT file, and it assumes rows of exactly width w. FFT2 then probably walks the whole spectrum again to find the six extremes. I will add three kernel entries to the table so the AVX2 build can vectorise them. RowsToLanes and LanesToRows take a stride instead of a width, so a padded row can be read in place. Extremes takes n values and returns, in order, the largest and smallest of re×re+im×im, of re, and of im. The extremes are gathered in the column pass while the columns are still at hand, which avoids a second sweep. The AVX2 initialiser then needs all five entries, and the scalar table needs matching bodies.

Lane order changes how ties are broken. With -0 and +0 the kernel may return either sign, so I document that and let FFT2 settle the sign afterwards. The results must also be numbers for n as small as 1. One test should run each kernel form on mixed ±0 inputs for several lengths, including odd ones and lengths that are not multiples of the vector width. Another should compare FFT2's extremes bit for bit against the literal transform. It should also cover a forward transform that runs after an inverse.